When the camera event channel fails, nothing gets logged. A socket that cannot be created, a connection to the camera that does not come up, and a camera that drops the connection all end the channel silently. The only trace is an integer result code. Users and maintainers need one readable debug line for each failure, naming the cause, so a broken camera link can be diagnosed.

Today eventChannelWorker returns kEventSocketFailed when client.create() fails, kEventConnectFailed when client.connect() fails, and otherwise whatever runEventLoop returns. Inside runEventLoop, a receive() of zero or less returns kEventConnectionEnded. None of these paths writes anything, so a debug log shows no sign of why the channel stopped. I'll add sys::DebugPrintf and DebugOutput lines. They match the style the other subsystems are getting ("event channel: ..." as a prefix), with std::strerror(client.error()) supplying the reason, so I need <cstring>.

For a failed connect I'll include the address and port: config.address.c_str(), with port cast to unsigned for %u. I'll also skip the line when client.aborted() is true, because a deliberate cancellation is not a failure and should not fill the log. For a receive failure I don't have an errno to hand, so one fixed line covers both an orderly close and a break. The early return on the other wait result stays silent because it is a normal exit. A test should check that the result codes are unchanged. It should also check that an aborted connect produces no log line, while a refused connect produces a line containing the address, the port and the strerror text.